When the installer creates the program folder directly below C:\, the folder takes the parent's permissions, which let every signed-in user write there. A folder the installer creates should be writable by administrators only, including the files placed inside it.

Today InstallProduct waits for any pending removal and then extracts the uninstaller into the folder, which gets created along the way with inherited permissions. That is harmless under the program files folder. But an earlier installation, such as the one in a Chinese folder below C:\ that this test reuses, puts the programs where users may write. So before ExtractProgram, I give the folder its own protected list, with administrators as owner. A folder that already exists keeps its list. If a file is in the way, the next step fails with its own error, so I ignore the result of the create call.

The test that reuses the earlier installation should check that neither the folder nor Velmora.exe inside it is open to users. The files probably inherit from the folder. Whether openToUsers already exists as a test helper still needs a look.